Streaming a large asset download to a client currently ties up a pool thread for the whole transfer. Each piece of the body is fetched by a blocking call that waits for the upstream, so a handful of slow downloads can starve the pool. The relay should wait for upstream data on its event loop without holding a thread. A slow client should still slow its upstream. Bytes that arrived in small bursts should reach the client in larger pieces.

Today the body interface has one blocking `next()`, and the relay calls it through `off_loop` on the service's thread pool for every piece. A body that trickles in occupies a pool thread for as long as it lasts. The queue behind it holds many small pieces, so each burst from libcurl costs a lock, a wake-up and a hop between threads. I want the stream to split "give me what is there" from "tell me when there is more". `take()` returns what has arrived, the end, or the failure, and returns nothing when the next piece is still in flight. `when_ready()` registers one callback, which runs on the producer's thread, or right away when data is already waiting. The loop can then post its own resumption and never block.

I keep a blocking `next()` as a non-virtual helper for callers that own a thread. There is also an optional `give_back()`, a no-op by default, so a producer can reuse a piece's buffer instead of allocating again. The contract allows only one wait at a time, and the callback fires exactly once, including at end or failure. Backpressure stays because the next piece is asked for only once the previous one is out. The upstream queue stream, the file stream and the test doubles all need the new methods. Destroying a running transfer may block, so that belongs on the pool. Tests should pin down the end, the failure, and an immediately-ready `when_ready`.